The glyph table's per-character advances and its pair-kerning check measure text in two different ways. The glyph identity and positions come from shaping the text on the target paint device. The advance widths come from plain font metrics, which know nothing about that device. When the two disagree, the cached advances do not match what is actually drawn. Pairs can then be wrongly judged as kerning that also shifts the second glyph's advance, and marked unsafe. Advances and the kern check should both use the same device-aware shaping that drawing uses.

Today `shape` lays the text out with `QTextLayout` against `font_` and `device_`, then reads the glyph indexes and x positions from the single glyph run. `measureAdvance` calls it only to get the glyph. It separately sets `advance_[i]` from `QFontMetricsF(font_).horizontalAdvance`, which has no device. `measureKern` compares the shaped gap between the two glyphs, `xs[1] - xs[0] - advance(a)`, with those metric-based advances. It then checks the pair's total against `QFontMetricsF` once more. Positions are device-aware but widths are not. If the device's resolution or hinting makes them differ, every cached advance is a little off, the derived kern absorbs the error, and the total check can fail for the wrong reason.

The simplest fix is to have `shape` also report the advance of the whole line, from the `QTextLine` it already creates, via `horizontalAdvance()` passed through `fixed`. That way one layout gives glyphs, positions and width together. I could instead build a second `QTextLayout` in each caller just for width. That would duplicate the layout setup and risk the two disagreeing again. The advance is set before the single-run check, so a character that shapes into several runs still gets a width even when `shape` returns false and its glyph becomes 0. In `measureKern` the combined advance goes into a local `together` and replaces the second font-metrics call. The private declaration in the header needs the new `int32_t&` parameter.

Tests should run against a device whose resolution differs from the screen. They should check that `advance(c)` equals the width a laid-out single-character line reports. They should check that a plain kerned pair gives `together == apart + k` and is not marked `kUnsafe`. They should also check that a pair whose second advance really changes is still rejected.